When a save fails, the user only sees "Unable to write to PATH". It gives no reason, so a missing folder, a full disk and a permissions problem all read the same. Reading a file has the same problem and says only "Cannot open" or "Cannot read". Save and load errors should name the path together with the system's reason, for example "Unable to write to PATH: No such file or directory", so users can fix the cause themselves.

Right now writeFile builds its own temporary name from getpid, uses fopen, fwrite and fclose, renames the temporary over the target, and on any failure throws a bare "Unable to write to " + path. errno is thrown away. IniFile::save catches that exception and throws the same text again, so the reason never reaches the dialog. readFile throws "Cannot open" or "Cannot read" with no cause. I want to stop keeping a second copy of the temp-and-rename logic here. The shared output-file helper already does that job and reports "PATH: reason", so writeFile can just call writeOutputFile. For readFile I reset errno before opening the ifstream and pass it to systemErrorText. If the stream fails without setting errno, I fall back to ENOENT for the open and EIO for the read, so the message always carries some reason.

Because the new message begins with the path, IniFile::save has to stop overwriting it. It should put "Unable to write to " in front of e.what(), which keeps the program's wording at the start. The comments on save, saveProjectFile and writeFile need to describe the "PATH: reason" form. The tests that save into a missing folder should now expect the path followed by ": No such file or directory", both in the project-file test and in the GUI test that checks the error dialog.